The audio converter's cut code carries its own private copies of small routines: reading a file's size, splitting a path into base name and extension, joining the output folder with a file name, and reading or writing milliseconds in the time editors. The video converter now needs exactly the same behaviour, and keeping two hand-written copies invites drift. The cut screen should rely on one common implementation shared by both programs. Nothing visible should change: output names, the extension fallback, the disk-space check and the time fields must behave as they do now.

Right now `CVelmoraConverterDlg` in the audio cut file defines everything it needs for itself. An anonymous-namespace `FileSize` calls `::stat` and returns 0 on failure. `FileNameOf` takes the text after the last '/'. `StartCut` finds the last dot by hand. A dot at position 0, or no dot at all, keeps the whole name as the base and falls back to `m_loaded.extension`. The output path is built by trimming trailing slashes (keeping a lone "/") and then inserting one separator. `EditorMs` and `SetEditorMs` are member functions that format the four parts of a `CTimeWnd` into "%02d:%02d:%02d.%03d" and parse that text, or write hours, minutes, seconds and milliseconds back into parts 0, 2, 4 and 6. Both return early when the editor has no window, and the setter clamps negatives to 0.

None of this is specific to audio. The join file in the same program keeps a second copy of `FileSize`, and the video converter is getting a join mode with row delete, move and renumber logic of its own. So I'm moving the path, size and editor helpers, along with the list-row helpers, into the shared UI layer under the `quandle` namespace. Each dialog then calls the shared versions. Making `EditorMs` and `SetEditorMs` free functions that take the editor lets both dialogs use them without a common base class. A `using` declaration keeps the existing unqualified call sites readable. The member declarations in the dialog header have to go at the same time, otherwise the declared members and the using-declarations will conflict or become dead.

I could have pushed the dot-splitting into a single helper that also applies the loaded-format fallback. But that fallback depends on `m_loaded`, which belongs to this dialog. So I'm keeping it here: take the shared extension, and if it comes back empty, use `m_loaded.extension`. The forced ".mp3" for a re-encoding cut and the "cannot be named" message for a still-empty extension stay as they are.

The edge cases sit in the split and the join. The old code treats a leading-dot name such as ".mp3" as having no extension and keeps the whole name as the base. I still need to confirm that `BaseNameOf` and `ExtensionOf` agree on that; if not, hidden-style names would produce an empty base. A name ending in a dot, such as "clip.", yields "." as the extension today, and the shared helper should not quietly change that. For `JoinPath` I have to check three things. It must trim repeated trailing slashes. It must not double the separator when the folder is "/". And its result, like the old one, must still pass through `UniqueOutputPath`. `FileSizeOf` must keep returning 0 for an unreadable path, because `CheckOutputFolder` receives that value in both the normal cut and the re-encoding cut.

The join file also needs its local `FileSize` and `<sys/stat.h>` replaced. Its `SelectedRow`, `RenumberFrom` and `MoveRow` become the shared row helpers, so their declarations leave the dialog header as well. The new video join file should call the same row helpers and path functions, so both programs share one set of behaviours.

Tests should pin down the shared helpers directly. For the split: "a/b/song.mp3", "a/b/.mp3", "a/b/song", "a/b/song." and a bare file name. For the join: a folder with none, one, and several trailing slashes, plus "/". `FileSizeOf` needs a real file and a missing path, which should give 0. `SetEditorMs` followed by `EditorMs` should round-trip values including 0, something past an hour, and a negative value, which should read back as 0. A windowless editor should give 0 and leave nothing changed.